The generator writes only classic pages, which do not fit small screens and carry no page language. Users want a way to choose phone-ready pages that fit any width. Those pages should be tagged with the session's language, and the choice should survive a saved state and be read back from it.

Today SiteProfile holds the texts, styles, colours and the ButtonSet, and nothing says which kind of page to write or in what language. I am adding a bool, modernPages, that defaults to false so existing behaviour stays the same. I am also adding a pageLanguage string that defaults to "en". Like the design, the bool is a choice made in the window, not something stored in a profile file. It still has to round-trip through the state JSON, so I am listing both fields among the state fields. The bool can reuse the existing bool-member path. The language needs its own tag, so the reader can check it.

The language text ends up inside lang="..." in the written pages, and it comes from the system locale or from JSON. So I am declaring isLanguageTag in this header where the dialog and the reader can both reach it. A valid tag is 2–8 letters, then '-'-joined parts of letters and digits, each 1–8 characters long. Tests should accept "de-CH" and "zh-Hant-TW". They should reject an empty string, a trailing '-', a leading digit, a single letter like "C", an over-long tag, and embedded quotes. The round-trip test also needs to cover both new fields.